Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "widgets/qt/control_p.h" placed before "widgets/form.h". Short switch cases and single-statement ifs are laid out inconsistently, and some statements are wrapped when they would fit on one line. The code should be brought back in line with the formatter's output so that later real changes do not pick up unrelated churn. Behaviour must not change.

The termination-signals test file is one of several where someone inserted the private Qt header "widgets/qt/control_p.h" ahead of "widgets/form.h". The project's include sorting puts "widgets/form.h" first and places the qt headers after it, so I move control_p.h to just before "widgets/qt/desktop/terminationsignals_p.h". In the INSTANTIATE_TEST_SUITE_P name generator, each switch case spreads its return across its own line. The formatter keeps short cases on a single line, so I collapse "Term", "Hup" and the default "Int" that way. The `closed` assignment using QTest::qWaitFor with the 5000 timeout fits on one line, so I join it.

This is purely mechanical: no logic, names, or timeouts change, and the generated test names stay the same. Five of the other files need the same include reordering. The StatusBarAlignment taCenter case gets collapsed, while the StatusPanelAccessible::state if/else gets expanded, which matches the formatter's rules. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce nothing further to change.